The app's alerts and confirmations are put together by hand in each place that needs one. The content view's error alerts, the backup restore and password prompts, the sidebar's delete-account confirmation, the sheet's destructive confirmation and the "already running" refusal each set modality, icon, plain-text handling, title and buttons their own way. The result looks and behaves a little differently in each spot, and the password prompt is a separate hand-built dialog. I want one alert presentation across the app: consistent layout, plain-text messages, named buttons with clear roles, and the ability to update the message of an alert that is already on screen.

In this file, `updateAlerts` walks the alert sources. If an alert is already open and its source still has text, it refreshes the text through the local helper `showAlertMessage`. That helper stores the message as a "message" property and sets the informative text via `Qt::convertFromPlainText`, because the message may quote names from the library. Otherwise it builds a fresh `QMessageBox`. It gives the box the object name "alert", makes it window-modal, uses Information for the first source and Warning for the others, sets the title as both window title and text, and adds an OK button with the reject role. It then connects `finished`.

The other call sites repeat the same setup with small differences. That drift is the reason for a shared kit `Alert` type. I take an icon, a title, a message and a parent in the constructor, and buttons are added by label with an explicit role: accept, cancel or destructive. I prefer this to keeping the local helper and tuning each `QMessageBox`. The password prompt needs an accessory field, which `QMessageBox` does not handle cleanly. The refusal dialog also needs a custom "Quit" button. Moving to `Alert` lets me drop the `QMessageBox` include and the helper, and `m_alert` becomes an `Alert*`.

The edge cases come from the refresh path. `setMessage` must keep treating the text as plain, so a library name containing markup-like characters shows literally. I still need to check that the "alert" object name and window modality survive, since tests or styling may look the alert up by that name. The `finished` handler's check that `m_alert != box` has to keep working for alerts closed after being cleared elsewhere, where `old->disconnect(this)` runs before `close()`. The cancel role on OK must still count as a dismissal, not an acceptance.

A test should open an alert from a source and change that source's text, then check the visible message updates without a new dialog. It should feed a message with angle brackets and check it renders literally. It should clear the source elsewhere and check the alert closes without calling the source's clear action. Finally it should click OK and check the clear action does run.